Forcing a drive input (`fnForceInput`) works, but its error handling jumps to a shared failure label with `goto`, which makes the routine hard to read and risky to extend. I want it restructured without `goto`, keeping exactly the same register reads and writes, the same error reporting and the same return value. A short note should say what the two registers are for.

Today `fnForceInput` resolves the axis and mask and works out the P3-06 control register and the P4-07 state register. It reads the control word and writes it back with the mask ORed in. That write happens when the bit is not yet set, and also when the mask is zero, in which case the word goes back unchanged. It then reads the state word, sets or clears the mask bits according to `bState`, and writes it. Any failed read or write jumps to `fail:`, which calls `_fnTakeLinkError()` and returns false. The logic is right; only the `goto` structure is the problem.

I want one failure path without labels. Nested ifs would repeat `_fnTakeLinkError()` at every step, and a separate member helper would need the registers and mask passed in. So I'll wrap the four steps in an immediately invoked lambda that returns false at the first failure. Then `_fnTakeLinkError()` runs once when the result is false, and the result is returned. The scratch word moves inside the lambda. I'll put `mask == 0` first in the write condition. Both operands are side-effect free, so short-circuiting changes nothing. A comment will record the zero-mask write-back so nobody "fixes" it. A test should check the write sequence for both `bState` values and for a zero mask. It should also check that a failure at each of the four steps returns false with the link's error text.